On POSIX, several ways the process can end or misread things cut a removal run short or make it act on the wrong file. SIGHUP, SIGPIPE and SIGXFSZ end the process outright. SIGINT and SIGTERM stop a run cleanly, but a second one can kill the process between a removal and its record. A read of a listed file stops at the listed size even when the file has grown since. The path state check can resolve through a folder that has been swapped. Stopping should be clean, a removal and its record should be made together or not at all, and checks should see the file as it is now.

Right now watch_interrupts installs the SA_RESETHAND handler only for SIGINT and SIGTERM. A hangup therefore kills the run without the clean stop that Ctrl+C gets. SIGPIPE and SIGXFSZ keep their default actions, so a reader that went away or a file-size limit ends the process instead of making the write fail. I want SIGHUP handled like the other two, so I keep the three stop signals in one array and loop over it. SIGPIPE and SIGXFSZ get set to SIG_IGN. A write then fails with EPIPE or EFBIG, and removals stop the same way they do on a full disk.

The second interrupt is meant to end the process, and that should stay. But it must not land between deleting a file and writing its record. I add hold_interrupts and release_interrupts, which the header wraps in an RAII interrupt_hold. They block the stop signals with pthread_sigmask and save the previous mask in a thread_local. Release restores that mask, so a held signal is delivered only then. Because SA_RESETHAND already reset the handler after the first signal, the held second one kills the process at release, and not before. Holds are documented as short and not nesting, so a single saved mask is enough. I block signals rather than setting a flag the handler checks, because that keeps the "second one ends at once" behaviour with no extra logic in the handler.

path_state goes through stat_following today, and that may resolve from a folder descriptor kept from an earlier lookup. A removal uses path_state to learn where the other path of its pair leads at this moment, and a kept descriptor could point at a folder that has been moved away. So I stat the whole native path and report failures through fail_errno.

The read loop stops as soon as offset reaches state.size. For an open_listed file that size is only what the listing said. If a read ends exactly on it, we never learn that the file grew. I let a listed handle do one more read when a call starts at that size (got == 0), and keep the break for later chunks of the same call. open_for_change now takes a change_kind to match the interface. POSIX probably ignores it here, since truncation already has the handle it needs.

Tests should check the following. In a forked child, SIGPIPE and SIGXFSZ are survived, SIGHUP sets interrupt_requested, and a second SIGHUP raised under a hold lets the child write a marker byte before it dies from SIGHUP at release. A grown file listed at 8192 and read in 8192-byte chunks is read to its real end. The existing callers also need change_kind arguments.